The opcode and text-code tables, along with Op, TextCode, OpcodeForm, OperandKind and Instruction, now live in the core namespace instead of scenario. The scn tests and tools still use the scenario:: names, so they no longer build. They need to refer to the new location.

This test walks every row of TextCodeTable and every in-text row of OpcodeTable. For each row it checks that the tag encodes back to the expected bytes and that no two tags share a mnemonic. It reaches both tables through scenario::. The definitions have moved to core, so the scenario:: names no longer resolve. I could add a namespace alias or using-declarations to keep scenario:: working. That would hide the real home of the tables and leave two names for one thing. Spelling out core:: is clearer and matches the other callers. The test's logic stays as it is: the same check lambda, the same Operands sizing from operand_bytes and layout.size(), and the in_text filter.

The same rename has to reach the round-trip test, the tool test's StoryReachingEverything, the opcode documentation generator, and the coverage walk. In those places it covers OpcodeForm, OperandKind, OperandLetterKind, TextCode, Op and Instruction. I still need to search for any remaining scenario:: use of these names. No new test is needed: if the existing tests compile and pass unchanged, the move kept the tables' behaviour.